The host-defaults demo never shows how the kit deals with a large binary property-list file where every key and value is its own text. Some hosts keep a big index in their user defaults, so I want the demo to cover that case too. It should time opening such a file and setting a single value, report whether the set succeeded and the peak memory used, and confirm that a fresh launch reads every key back intact. This matters because large files of unshared strings are exactly where load time and memory are at risk.

Right now hostDefaults runs sharedValues and then rewrittenWhileRead against a temporary folder. From its name, sharedValues probably exercises repeated or shared values, which a binary plist can deduplicate. No scenario has a file whose strings are all distinct, and in that case every object is unique and the file and in-memory size are at their largest. I want a demo step that writes such a file. It should open it through UserDefaults::resetStandard(file), set one key ("lastScan"), and then reopen it as a new launch and check every entry.

I'm not hand-building the bytes here. I'll use a shared helper header, binary_plist_bytes.hpp, that gives dictionaryOfDistinctKeys and distinctText. That way the demo and any tests produce the same file, and the read-back check can regenerate each expected key ('k') and value ('v') from its index instead of keeping 400,000 strings in memory. The helper has to live somewhere the demo can include it, so its build setup needs a look. I reset peak resident memory before the open and report both the earlier resident figure and the new peak, so growth can be attributed to this step. The timing covers only the open and the set. The reopen-and-read loop is left out because it is the check, not the cost being measured.

The edge cases are whether set reports false on a big file, and whether the rewrite drops or corrupts entries. Printing the boolean, and a count of matches out of kKeys, makes both visible. A test should pin down that set returns true and that the count equals kKeys. The step then calls resetStandard() again, so rewrittenWhileRead starts from clean state, as after sharedValues.